The directory-writing helper that add, delete and rename all share still lives in the add-file code and is declared in its header. Other editing code must depend on add-file to use it. It should sit with the shared directory-rewrite code, and behaviour should stay the same.

Right now `WriteDirectory`, which only forwards to `WriteDirectoryTo` with the archive's header and entries, is defined next to `AddFile`. It is declared in the add header with the comment "shared by add, delete and rename". That forces the add header to pull in binary_file.h just for that one declaration. Meanwhile `RewriteDirectory` in this file, which guards the write with `CheckNoLiveDataIn`, `tx.Protect` and `tx.Commit`, calls `WriteDirectoryTo` directly rather than the shared helper. I'll define `WriteDirectory` here beside `RewriteDirectory` and have `RewriteDirectory` call it, so there is one path for writing the directory. I'll also drop the declaration and the unneeded includes from the add header.

Its declaration probably belongs in this module's header. Every caller in add, delete, rename, and probably the batch commit needs a look so that it includes the new header instead of relying on the add header. Nothing in the written bytes should change. Existing tests for add, delete and rename round-trips should still pass, and one should pin down that a rewritten directory reads back identical.